The capped file reader only accepts a path and opens the file itself. Callers that already hold an open descriptor cannot use it, and reopening by name could pick up a different file. They need the same capped, regular-file-only read on a descriptor they already have.

Today read_file_capped opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and fails with EINVAL unless the file is regular. It sizes its buffer from the smaller of size_hint and limit, and it keeps growing and reading until end of file or the limit, retrying on EINTR. Everything after the open depends only on the descriptor, size_hint and limit. A caller that has already opened or checked a file has to hand over a name instead, and the name can point at something else by the time of the second open.

I will move the body after the open into a function that takes a raw int fd and does not own it. The path version then opens, wraps the result in Fd, and delegates, so the descriptor is still closed there. The regular-file check stays in the shared part, because a descriptor passed in can be anything. The header comments get split the same way: the no-follow and no-block promises belong only to the path variant. Tests should check that a FIFO descriptor yields EINVAL, that a file longer than limit is cut, and that the caller's descriptor stays open afterwards.